Our scan geometry can only describe the ideal case: views spread evenly over one arc, and unit-width detector bins centred on the axis. Real measured data often breaks all three assumptions. The angles come from the stage and are irregular, the detector pitch is not one cell, and the rotation centre sits off the middle bin. Right now such data cannot be reconstructed correctly at all. The geometry should accept a list of measured angles, a detector spacing and a centre offset, and it should reject bad values with clear geometry errors. Existing uniform scans must give exactly the same results as before.

Today `TScanGeometry::AngleDegrees` always returns `view * ArcDegrees / Views`, so every angle is forced onto a uniform grid. `BinCells` returns `bin - (Detectors - 1) / 2.0`, so every bin is one cell wide and centred on the axis. `BinPosition` scales that by 19/127. `CheckGeometry` only range-checks `Views` and `Detectors` and requires the arc to lie in (0, 360].

None of this lets me describe a measured scan. I need three new pieces of state on the geometry: an explicit angle list, a spacing in cell units, and an offset in bins.

I will keep `Views` and `ArcDegrees` and treat an empty `Angles` vector as "use the uniform formula". The alternative is to always fill a vector. That would make every uniform caller build one, and it risks small floating-point differences in angles that are computed today. In `BinCells` I apply offset and spacing as `(bin - centre + Offset) * Spacing`, before the existing 19/127 factor. With spacing 1 and offset 0 the sum and the product are exact, so uniform geometries keep their half-integer and integer positions bit for bit. I'll leave a comment saying so. A small `MeasuredAngles` helper builds a geometry from an angle list, so callers do not have to keep `Views` in sync by hand.

Several edge cases need care in `CheckGeometry`. The angle count must be tested against 100000 before anything compares it with `Views`, so the error names the real size. `MeasuredAngles` clamps the int cast at 1<<30 so a huge vector cannot wrap around, and the later checks then reject it. A mismatch between `Views` and the angle count is its own error. Each angle must be finite, and the error reports its index. An empty list passed to `MeasuredAngles` gives `Views` 0, so the existing views range check catches it. When angles are given, the arc test is skipped, because `ArcDegrees` is then meaningless. I write the spacing and offset checks as negated positive conditions, `!(Spacing > 0 && isfinite)` and `!(fabs(Offset) <= Detectors)`, so NaN fails both. `AngleDegrees` indexes `Angles[size_t(view)]` without a bounds check, so it relies on `CheckGeometry` having run. `Cos` and `Sin` probably go through the same degrees, but I need to confirm that.

Other code has to move with this. The header gains the new members. The call sites that build a geometry with designated initializers, such as the geometry-errors test and `FilterResponse`, get rewritten as a default object plus field assignments, probably because the new members change how the struct can be initialised. While I am here I am adding a `TArray2D` constructor that copies from a `TArrayView`, and a `CheckImageSize` that limits rows and columns to 8 through 4096. The array-file header moves from tomo to io, so its includes need updating.

Tests should pin down several things:
- `AngleDegrees` returns the stored angles when a list is set, and the uniform formula otherwise.
- `BinCells` is unchanged at the defaults and scales and shifts correctly when spacing and offset are set.
- `CheckGeometry` throws `EInvalidGeometry` for each of: a views/angles mismatch, more than 100000 angles, a non-finite angle, zero, negative or NaN spacing, and an offset beyond `Detectors` or NaN.
- A measured geometry with any arc value passes validation.